When a note's body cannot be saved, its text goes to the recovery folder at each failed save try. Typing between tries is not copied there until the next try, and the retry waits longer than the usual save delay. A crash in that gap loses more typing than it would if the body were saving normally. The recovery copy should keep up with the typing the way a normal save would.

Today bodyFailedNow sets bodyFailed_ and writes the recovery copy once, and it writes again at every failed try. scheduleAutosave only restarts timAutosave from the autosave_ schedule. During failure that schedule puts the next try further out; the test expects its remaining time to exceed AutosaveSchedule::kCeilingMs. So text typed after a failed try exists only in memory until the next try. I don't want to shorten the retry, because not hammering a failing disk is the point of backing off. Instead I'll add a separate single-shot timer, recoveryCopy_, named "recoveryCopy" so the test can find it. While bodyFailed_ is set, scheduleAutosave restarts it for the sooner of now plus kQuietMs and the first unsaved change plus kCeilingMs. That is the same quiet-and-ceiling rule the body follows. recoveryCopyDueFrom_ records when the copy first became stale.

The timeout clears recoveryCopyDueFrom_ and calls keepRecoveryCopy(nullptr) only if the body still fails and the note isn't closed, since the body may have saved or the window may have gone in between. bodyFailedNow must stop the timer and reset recoveryCopyDueFrom_, because it has just written a fresh copy itself. The test types after two failures and checks that the copy timer is due within the ceiling while the autosave timer waits longer. It fires the copy timer and checks that the copy ends with the new words. The later successful save should then write those words into the body too.